When the input or output needs format conversion (not an exact-only plan), a run produces no usable processing report: the input and output paths and sample information never reach the report. Reports should work for every run, and say when the sound measured is not the files' own.

Today run_stream calls plan_formats and, when plan.exact_only is false, returns straight into run_with_formats without touching the record. The record's input_path and output_path are only filled after the output file opens on the exact path. So any converted-format run leaves the record empty. I'll fill the record right after planning, before the branch, and also copy plan.samples into it so the report knows where the sound lies. Then I'll pass record through to run_with_formats. Doing this in one place keeps both paths alike, so I don't have to duplicate the assignments inside run_with_formats.

As a result, the record is filled even when the output later fails to open. That seems harmless, but it needs a look. run_with_formats's signature must take the record. The report side gains a measurement_note for when the measured sound is pre-encoding, and a fd on SoundRegion for unnamed files. Tests should check that a non-exact run yields a report with both names and, where it applies, the note.